When the gem bag already holds the most it can count of a gem (32,767), taking one more still behaves as if the hero took it: a looted gem vanishes from the cache, and a bought gem probably costs gold, yet the count never rises. A full gem bag should act like a full backpack or keyring: the gem stays where it was, nothing is charged, and the usual refusal is given.

Right now `GiveItem` handles gems 20..28 by bumping the gem bag count only when `GembagHasRoom` allows it, and then returns 1 either way. Every caller reads 1 as "taken", so looting clears the cache slot and buying probably takes the gold, even though the count stays at `INT16_MAX`. `DropInGrid` gets around this by asking `GembagHasRoom` first and then calling `GiveItem`, which shows the check lives in the wrong place. I'll have `GiveItem` return 0 when the count is already `INT16_MAX`, matching its documented contract of "0 when there was no room, and then nothing changed". A negative count is still reset to 0 first. With the check inside `GiveItem`, `GembagHasRoom` is no longer needed. I'll remove it and update the header comment. `DropInGrid` can use the return value of `GiveItem` directly to choose between "No" and "Click". Any other caller of `GembagHasRoom` still needs a look.

In the loot test I'll add a ruby to the cache, set the ruby count to `INT16_MAX`, and check three things: flag 202 stays -1, the count is unchanged, and "No" plays three times. The shop test should confirm that with a full bag the gold is kept, "left in your backpack!" shows, and "Buy" never plays.